When the user drags one of our windows, the application never learns where it went, because SDL window-move notifications are dropped. Forms need to know where their window's inner area now lies on the screen, in pixels, so they can follow the window and keep their recorded position right.

Today windowEvent returns nothing unless the SDL window event is SDL_WINDOWEVENT_CLOSE. Only after that does it ask formOfWindow for the owning form, and it emits a CloseRequestEvent if one exists. A move therefore vanishes at the very first check. I reorder the function: look up the form first and return empty if the window is not ours, then switch on the event kind. Close keeps producing the close request. Moved produces a new WindowMovedEvent carrying the form and window.data1 and window.data2 as x and y. Every other kind falls to the default and returns empty. This keeps the foreign-window filter in one place instead of repeating it per event kind.

The new type has to join the InputEvent variant. App::dispatch needs a branch that calls followWindowTo on the target form, and it should skip the call when no form matches the id. The test harness should gain a way to post a move. Coordinates can be negative on multi-monitor setups, so the test should use a negative y, and it should check that exactly one event comes out with the right form, x and y.